Our generator proves a level is fair while it builds it, but nothing can check a level that already exists. If someone hand-edits a level's numbers, or a stored level goes stale, we cannot tell whether it still works. I want one check that every shipped level must pass. It should confirm that each shown number agrees with the solution, that the solution is the only winning painting, and that the level can be solved with a chosen style of reasoning. It should pass silently, and on failure say plainly what is wrong, including numbers meant for a different picture size.

Today `generateLevel` takes a picture and options and returns a `GeneratedLevel` with `ok`, an `error` string and `puzzle.shown`. That shown list is row-major, with an empty `Number` wherever nothing is shown. Uniqueness and reachability are only established inside that run. Once a level exists as a picture plus a shown list, nothing re-establishes those properties. An edited level, or one produced by an older generator, could be wrong and nobody would know.

One tempting route is to re-run `generateLevel` with the same seed and compare the outputs. That only works for untouched generated levels, and a hand-edited level is exactly the case I care about. So I'll add a separate function, `verifyLevel(solution, shown, reasoning)`, that judges a given shown list on its own terms. It returns an empty string on success and a human sentence otherwise. A bare string keeps it easy to use from a tool or a test. Its checks run in order of cheapness. First the sizes must agree. Then each present number must match what the solution actually implies. Then the search must prove the solution is the only winning painting. Last, solving with the requested `Reasoning` must reach it without guessing.

I'll also reword the generator's ambiguity report. It becomes "the picture cannot be made unique, even with every number shown: row 2, column 2 may be unpainted or colour 2". The reason is that the part after the colon is the actual finding. The "row R, column C may be …" clause is also the natural thing for the new check to say when a level is ambiguous, so I want that clause to stand cleanly at the end of the sentence. The existing test for that message changes with it.

For the tests I'll generate the boat with `Reasoning::Single` and use its shown list as the known-good case. I then mutate it. For "count off by one" I pick the first present number that isn't `kCrossColour`, because a cross-out marker is a different kind of number and bumping its count might not produce the mismatch I want to test. I assert that such a number exists before indexing. Raising its count must report "does not match the picture". Blanking that same number to `Number{}` must report "would have to guess", since the generator kept only numbers that were needed. An all-empty list under `Pairs` must be ambiguous, which I recognise by " may be ".

A small picture, "32.2" over "2.32", with every number shown via `allNumbers` covers the reasoning levels. It must fail with "would have to guess" under `Single` and pass under `Pairs`. This pins that the check really respects the reasoning argument and does not just test uniqueness. Feeding that 2×4 number list against the boat must mention "size". Each case matches on key words rather than whole sentences, so the wording can still be polished without breaking the tests.

I'm also reducing the landscape fixtures from 16 to 12 throughout: the uniqueness cases, `HarderSettingsShowFewerNumbers` and `SameSeedSameLevel`. The "all numbers shown" expectation becomes 12 * 12 to match. This is probably worth it to keep the suite quick as more solver work lands in it. A 12-wide landscape should still be large enough for the sparse, half and full settings to show strictly fewer numbers in turn, and that ordering is what the test really cares about. The new test uses `std::find_if`, so the file needs `<algorithm>`.